The simulated vending board has no measured temperatures. When the tool reads the boiler and cold-unit temperature parameters, it gets back whatever memory holds, which is static or zero. That makes the temperature displays impossible to exercise against the simulator. The board should report plausible live readings that move slowly around each unit's set temperature. The readings should be reproducible from run to run so that tests stay stable.

Today the header exposes `WriteClock`, `ReadClock` and `TouchesClock`. The board's `answer` refreshes the clock parameters only when a read frame overlaps them, and nothing like that exists for the measured temperatures. I am adding the same pair for temperatures: `WriteTemperatures` fills the measured parameters for a given `nowMs`, and `TouchesTemperatures` checks whether a read of `count` addresses in a space hits any of them. The layout gets named constants in `BoardParam`. Boilers 1 and 2 of drink units 1 and 2 sit at 11800 + 2·(u−1) + (b−1). The cold unit of units 1..4 sits at 11804 + u − 1, and the range ends at 11807. I am filling them lazily on read, as the clock does, and not on a timer. That keeps memory consistent with whatever the tool last saw, and it adds no state.

Each value is a sine swing around the unit's configured set point. Boiler set points are stored in whole degrees, so I scale them by 10. Cold set points are already in tenths. When a set point is 0, a fixed default base is used. The results are clamped at zero and rounded, so the unsigned writes cannot wrap. The swing depends only on `nowMs`, so it repeats exactly. A test should check two things. First, that repeated reads at the same time return identical values. Second, that a read touching only part of the range still triggers the refresh, while a read just outside 11800..11807 does not.